The jigsaw benchmark scenario, which carries each piece at Hard difficulty from the tray to its slot, does not drive the game the way a real player does. It calls the game's handlers directly: clicks on nodes and mouse-move calls on the top mode. Input that arrives through the window never takes part, including the game's pointer replay. The instruction pop-up is also dismissed through its skip button. The scenario should deliver real pointer motion and presses through the window, close the pop-up at once, and stay bounded so that the measured work matches a real session.

Today the JigsawPieces step function talks to the game objects directly. For an unheld piece it calls Click on the piece's image node. For a held piece it measures the gap between the piece's centre and its slot's drop node. If the gap is within 16 units it clicks the drop node. Otherwise it calls OnMouseMove on the top mode with a point 16 units further along. When a ForemanInstructionMode pop-up is on top, it looks up the "SkipButton" descendant and clicks it. None of this passes through SDL's event queue, so whatever the game does with window events, such as its pointer replay, never runs. The benchmark then measures a path that no player uses.

I want the scenario to produce input the way the window would. I'll add a helper that takes a point in the logical frame and maps it into window pixels. It gets the window size from Linux::GetMainWindow, runs ComputeFrameViewport on it, and scales by kFrameWidth and kFrameHeight. It then pushes an SDL_MOUSEMOTION, and when a press is asked for it also pushes a left-button down and up at the same place. A second small helper returns a node's global centre. These need the FrameViewport header and SDL.h. I still need to check that the viewport function and the frame constants are actually exported for the bench target.

Pushed events land in the queue rather than acting immediately, so the step logic cannot read the piece's state right after a press. I'll keep a settle counter in the state and set it to 2 after each press. While it is still counting down the step returns Stretch_Timing, so the main loop can drain the events before I inspect isHeld or isPlaced again. Because the press is now asynchronous, I also can't derive the pointer from the piece's current bounds each step. The state will carry the pointer position. It is seeded at the piece's centre when picked up and advanced toward the slot's drop-node centre by up to 12 units per step. Once the remaining distance is at most 12, it snaps onto the slot and presses there. Dividing by the distance only happens when it is over 12, so there is no divide-by-zero.

For the pop-up I'll call closeMode once, remember that in a `closed` flag, and return Stretch_Waiting until it goes away. That avoids depending on a node path and avoids queuing repeated closes while the mode lingers. It also reads as a child who already knows the game. I'm moving the 6000-step limit ahead of every branch so that it now bounds time spent waiting on the pop-up too. Previously the counter only advanced once the game mode was on top.

There are some edge cases. The window can be letterboxed, which is exactly why the viewport offset and scale are applied rather than raw frame coordinates. Integer truncation of the pointer could leave the press a fraction off centre. The slot threshold in the game probably tolerates that, but it is worth confirming. If a press misses and the piece is never held or placed, the step cap still ends the run.

A check should confirm that the scenario still ends with every piece placed well under 6000 steps, and that the pushed events reach the game through its normal event handling. The game's pointer replay should observe motion during the carry.